The inflow/outflow balance error (Σ outflow plus spill against Σ inflow, as a percent) is computed only inside the calculation dialog code. The command-line calc should report the same figure, so the calculation must be usable without the dialog, and dialog and CLI must always agree on the number.

Today `BalanceErrorPercent` lives in the calc UI namespace and is declared in the dialog's header. It sums `QInflow` over the steps and compares it with either `QPumpOut` (for a storage pipe) or `QOut`, each plus `QSpill`. It returns nothing when the inflow total is not positive. `frmCalc::afterCalculation` formats the result into `lblGosa`. The CLI calc already pulls in `app/calc/balance.h`, and it should not depend on the dialog to get this number. Copying the loop into the CLI would let the two drift apart, so I want one function in the calc layer that both use.

In the dialog I drop the local definition and its header declaration, include `app/calc/balance.h`, and call `BalanceError` instead. The display and the `std::optional` handling stay unchanged. I am keeping the same semantics: the percent of inflow, pump outflow for storage pipes, and nullopt when there is no inflow. The existing UI test moves to the new name and should keep pinning four cases: exact balance gives 0, extra spill gives 5 %, a storage pipe gives −70 %, and zero inflow gives no value.